The test suite waits for things by looping with fixed sleeps. This wastes time and makes timing-sensitive tests flaky. The close-waits-for-callback test is one case: its blocked callback keeps waking every millisecond to check whether it may return. Tests should block on the event they need and wake as soon as it happens.

In CloseWaitsForTheCallbackToReturn, the callback sets gate.inside and then sleeps in 1 ms steps until gate.release turns true. Only then does it set gate.returned. The test itself controls release, so nothing needs to be polled. I can make the callback call gate.release.wait(false) and have the test call notify_all right after it stores true. Because wait(false) returns at once if the value is already true, storing before notifying cannot lose the wake-up. This relies on release being a std::atomic<bool> with C++20 wait and notify, which probably holds since the callback already reads it as one.

Elsewhere the polling loops are moving to a shared helper, which suits conditions the test does not control. Here a direct atomic wait is the closer fit. The 50 ms sleep before checking closed must stay, because it proves something does not happen. No event can signal that, so I'll add a comment saying so. The test still checks that closed is false while the callback is held, returned is true after the closer joins, and a_->state ends at 0.